When a custom-draw or other drawing handler frees the tree list while rows are being painted, the painter keeps reading settings from the freed tree list and can crash. Painting, and the node cleanup that follows, should survive the tree list going away mid-draw.

In TreeListPainter::drawRows and drawIndent I take the tree's settings by const reference from tree().Settings() and then use that reference across the whole row loop. Each row can fire user drawing handlers. If one of them destroys the tree list, the reference points into freed memory, and the next read of the settings is undefined behaviour. Copying TreeListSettings into a local value at the start of each function fixes this. In drawRows the copy is taken once per call, not once per row, so the cost is small. It is also narrower than re-checking liveness after every handler, which would still leave later reads of a dangling reference. I note the reason in a comment so nobody "optimises" it back into a reference.

Other uses of tree() after a handler runs probably still need a look. The node-freeing code has the same problem. In dropBranch, and in ClearNodes after the owner has expired, the child lists must be read and not emptied with takeFirst, because emptying them notifies the dead tree list. A test should free the tree list from a drawing handler partway through a paint and run without faults.